Several spreadsheet test executables each carry their own identical copy of the global environment that hides the headless office and shuts it down at the end. The copies are drifting apart only in formatting. Keep one shared definition so the office setup is defined once and stays consistent.

Today this test file defines its own AmbienteEscritorio inside the anonymous namespace. Its SetUp reads configuracaoPlanilha(), sets oculta to true and applies the result with defineConfiguracaoPlanilha. Its TearDown calls encerraPlanilhas(). The same class appears in at least four other test files, written with slightly different brace styles, and one copy carries a one-line comment. Any change to how the office is started for tests would have to be made in every copy. I'll move the class into a header, ambiente_escritorio.h, include it here and delete the local copy. Each file still registers its own instance through AddGlobalTestEnvironment, which keeps every executable's one office and its shutdown exactly as before.

One thing needs a look. The header has to make the class visible at namespace scope, or inline, so that several translation units can include it without ODR trouble. It also has to include spreadsheet.h, or whatever declares ConfiguracaoPlanilha, itself. Some sibling files also share a workbook-copying Planilha wrapper, but this file doesn't use one, so only the environment changes here. No new test is needed. The existing export tests should still pass with the office hidden and shut down at exit.